When a saved track choice names audio or subtitle tracks that the file no longer has, the track list can show nothing kept for that kind. The conversion itself keeps all the file's tracks in that case. The list should show what will actually be kept, so the preview and the output agree.

In TTrackList::Show I currently pass the stored audio or subtitle choice straight to ChosenTracks to decide which rows are marked as kept. Suppose the file was replaced after the choice was made, and the choice is a list like "2" or "fre" that names none of the current tracks. Then ChosenTracks keeps nothing. The mapping code now reads the choice through FollowedChoice, which turns such a list into "all". The summary does the same. So the list would be the only place that still disagrees.

The fix is to run the choice through FollowedChoice before calling ChosenTracks, using the same tracks and kind. I won't repeat that logic in the list; calling the shared function keeps the list in step with TrackSummary. A partly missing list stays as it is, since the matches that remain still apply. "none", "default" and "burn:N" are not lists, so they pass through unchanged. The burned index is still computed from the raw subtitle choice. A test should cover a stored list that matches no tracks and check that every track of that kind shows as kept. It should also cover a partial list and check that only the matching tracks are kept.